The save benchmark measures only the command's own work: reading the notes file, merging one changed note, writing it back and announcing the change. In the running program, window work is registered, and after the Store lock is released the merged list is parsed so it can be handed to that work. The benchmark never pays that cost, so it understates what a save of one note costs in practice. That matters now that the text merge and scanner paths are being tuned. I want a second measurement at the same note counts that includes the parse for the window work, reported next to the existing one.

Today the fixture builds one HeadlessApp per note count. It points the app at a temp data dir, gives it a Store and writes a notes.json of `count` sample notes. BM_SaveOneChangedNote then bumps `updatedAt` on the middle note each iteration and calls `save_notes` with a one-element array. Nothing registers StoreHooks. So whatever `save_notes` does for the window hook after it releases the lock is probably skipped outright. That is the part I also want to see, because parsing a list of 10000 notes into json values could easily cost more than the merge itself.

I add a second app to the fixture, `app_with_windows`. It uses the same data dir and the same Store instance, and it also manages a StoreHooks whose `sync_note_windows` receives the merged vector and returns true. The lambda only passes `notes.data()` to `benchmark::DoNotOptimize`, so the hook adds nearly nothing of its own and the difference between the two benchmarks is the parse plus the hand-off. I take the other two parameters as `const auto&` because I don't need them. That still has to convert to whatever callable type the hook member is declared as, which I should confirm when it compiles. Sharing one Store keeps the on-disk file and the lock identical between the two runs.

I thought about adding a flag to the existing benchmark, or registering hooks on the only app. The second choice would silently change what the existing numbers mean and lose the baseline. Instead I move the loop into `save_one_changed_note(state, with_windows)` and keep two thin wrappers, BM_SaveOneChangedNote and BM_SaveOneChangedNoteWithWindowList. The new one is registered with the same 1000 and 10000 args, millisecond unit and real time, so the results line up row by row. The file_bytes counter and bytes-processed figure stay the same for both.

One edge case I need to check is that both benchmarks share the cached fixture for a given count. Each one starts `updated` at 1718000000000.0 plus count. The second run therefore writes timestamps lower than the ones the first run left in the file. If the merge keeps whichever note is newer, the second benchmark could end up timing a no-op save, and its numbers would be misleading. I should look at how the merge treats an older `updatedAt` and, if needed, make the starting value unique per run. Errors still go through SkipWithError, so a failing save is reported rather than timed.

Alongside this, the merge test now sometimes uses an incoming batch of up to 40 notes, so that the path where the merge indexes ids instead of scanning is also compared against the parsed merge. The scanner and double-writer changes that this benchmark is meant to measure already have that equivalence test guarding them. Here I only need to confirm the new benchmark runs at both sizes without skipping, and that its time is at least that of the plain save.